The Mach-O content checker keeps its own private SHA-256 helper built directly on OpenSSL's EVP calls. If other code also needs SHA-256 hex digests, it has to copy that helper or reach for OpenSSL itself. I want one shared SHA-256 hashing facility in the binaries library that this file uses, so hashing is defined in one place and this file no longer pulls in OpenSSL headers.

Right now the anonymous namespace in this file defines a `Sha256` struct. It holds an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter, initialises it with `EVP_sha256()`, takes bytes through `update(std::string_view)`, and in `hex()` finalises into a 32-byte buffer and formats each byte as two lowercase hex digits. Because the struct is file-local, nothing else can use it. That is probably why hashing code would otherwise get duplicated elsewhere.

I'll move it to a shared `binaries/sha256.hpp`, drop the `<openssl/evp.h>` include here, and include the new header instead. The call sites in this file should keep compiling as they are, so the shared type has to keep the same name, the same `update(string_view)` and `hex()` members, and the same behaviour: one lowercase 64-character digest, finalised once.

The build rules for the binaries library still need a look so that the OpenSSL link dependency stays attached to wherever the shared header is implemented. A test should hash known inputs, such as the empty string and "abc", fed in one chunk and in several chunks, and check the results against the standard SHA-256 digests.